Sending reports that arrive after a running action has already been ended towards the host are dropped or only half answered. If the host reports another item sent, or a send error, between our end request and its RSTSETEMG reply, the plug-in either ignores the report or skips telling the host again that the action has ended. The host can then be left without an answer to that report. Every report of a sending that belongs to the running action should get a full answer, including a repeated end, until the host itself ends the action.

Today `OnItemSent` and `OnItemSendError` only look at a report when `IsCurrentAction(context.actionSerial)` holds and `actionSending` is set. Once everything is done they go through `EndRunningAction` or `EndIfStillRunning`. Both of those call `EndAction` only when `TakeActionEnd()` succeeds, which happens once per action. So a report that comes after the end has been asked for, while the action is still marked running because the host has not yet answered with RSTSETEMG, gets nothing. Either the `actionSending` check drops it, or the end request is swallowed as already sent. That also covers an action ended from its dialog before anything was sent. I expect `actionSending` is probably never set then, while `actionEndAsked` is.

The root cause is that the single-shot end is right for our own decisions but wrong as a reply. The host sends a report and expects an answer to it. If our end request and its report cross, the answer must be given again. I want two separate notions. The first is a test of whether a report can concern the running action: it must still be running, and its dialog must have closed, meaning it is either sending or has been ended towards the host. While the dialog is open nothing has gone out, so a report cannot be the action's. The second is an end that answers a report. It still calls `TakeActionEnd()`, so the action is marked as ended, but it ignores the result and always calls `EndAction` with `actionKey`.

I could just drop the `TakeActionEnd` guard inside `EndRunningAction`, but other callers rely on its once-only behaviour. So the report path gets its own helper and `EndRunningAction` stays as it is. The reply end still has to respect the ticket, because `OnItemSendError` shows a message box. During that box the host may end the action, or start a new one, and a stale report must not end that one. So the helper checks `Has(ActionRunning)` and that `actionSerial` still equals the ticket taken before the box.

Edge cases: a repeated "sent" report after all tables are done now re-ends the action every time, which is intended. An error code of 0 still returns without ending. If the error code cannot be fetched, the action still ends, now with the reply semantics. Reports after RSTSETEMG are still ignored, because the action is no longer running. I should still check where `actionEndAsked` is set and cleared, to confirm it is reset when a new action begins.

Tests should pin these down. A report while the dialog is open is ignored. A second full set of sent reports sends the end again for each report in it. An item sent or error report arriving after the end was asked, but before RSTSETEMG, is processed and answered with an end. A report after the host's end is ignored. An action restarted by the host during the error message box is not ended by the old report.